The names of the program's own files are typed as string literals in many places: the options file and its master copy, the settings file, the data tables, the natal orb file and the glyph font. "NATAL.ORB", for example, appears in the application start-up, chart casting and several CLI commands. A rename or typo in one spot would leave the others out of step without anyone noticing. Each file name should be defined in one shared place and used everywhere from there.

In the option-file code, OPTIONS.OPT and OPTIONS.MST are file-local constexpr strings, OptionsFile and MasterOptionsFile. LoadProgramOptions, SaveOptionsText and RestoreDefaultOptions join them onto the program folder. The settings loader keeps its own SettingsFile constant and writes the data-table names inline. The NATAL.ORB literal is repeated in chart casting, in the application start-up and in the orbs, report and aspects commands, and dazedo.ttf appears in both the GUI and the wheel command. Nothing ties these copies together.

I'll add one header, common/program_file_names.h, with a named constant for each file. Every site, this file included, will include it and drop its local constants. Moving the two local constants to the shared header, rather than keeping them here and making the other sites match by hand, is the point: the options and orb names are used across modules, so only a shared definition removes the duplication. The constants have to stay usable where a const char* is expected. They go into JoinPath here and into a printf %s in the wheel error message, so plain char pointers or arrays fit better than std::string. The split RestoreDefaultOptions line is only reflowed to fit the line length. Its logic is the same: read the master file, write it atomically over the options file, and return the generic error on failure.

Behaviour should not change. A test should check that loading, saving and restoring options still resolve to OPTIONS.OPT and OPTIONS.MST under the program folder. It should also compare each constant's value with the old literal, so that a typo in the shared header is caught.